The file-menu tests spend assertions on cosmetic details, such as the load window's title and label texts, message titles on the warning and capacity notices, and the save dialog's title, while missing behaviour that matters. Nothing checks how the "overwrite the buffer?" question is asked (its title, buttons and icon), or whether the playback window's buffer range follows when a declined reset appends packets. The cancelled-dialog case also sits in its own test. I want the tests to pin down what a user depends on, with the duplication and cosmetic checks trimmed, so they stay readable and break only for real regressions.

Right now the file-menu test class opens with loadWindowAndCancelledDialog. It checks the FrmLoadDataset title "Load Dataset" and four label texts, then triggers "LoadData" with a cancelled file dialog and confirms that nothing is shown and the window stays hidden. The next test, loadShowsProgressDrawsAndAppendsAfterADeclinedReset, loads three packets, declines the reset, loads five more, and checks the message text, a packet count of 8, thumbnails 4 to 8, and one Clear on the view. Label captions are layout trivia. The cancelled dialog is really the first step of the load story, so it belongs at the start of that test. There it needs only the file-dialog title and folder and the empty shown list.

The declined reset is the interesting part, and two things in it go unchecked. The question goes through ScriptedDialogs, so the recorded ShownMessage carries its title, buttons and icon as well as its text. I'll pin them together as a tuple: "Verify Buffer Delete", MsgButtons::YesNo and MsgIcon::Exclamation. A single comparison covers the whole style of the question and fails readably. The second gap is the playback side. After the append, the store holds 8 packets, and a user looks at the filters window to see that. So I'll include playback/frmFilters.h and compare lblBufferRange and lblRangeMax, joined with a comma, against "1 - 8, 8". Joining them keeps the assertion to one line and shows both labels when it fails. This covers the range through the real window and not through a host stub. It probably depends on the store reporting its range to the UI after an append, and if that path is not wired up yet, the test should fail here.

The assertions I'm dropping are style checks that duplicate nothing behavioural. In the failed-load test, the "Warning" title goes, but the Exclamation icon stays, and I'll add a note that windowShown being true means the user is told while the load window is still up. In the capacity test, the title, buttons and icon checks on the first message go, and only its text remains. That text, "Only the first 30000 packets will be used", is what tells the user about truncation. The pcap load already checks thumbnails 1 to 4, so the separate getPacketCount of 4 is redundant. In the save test, the fileDialogTitles "Save Dataset" check goes too.

The save test keeps its meaning with less ceremony. Saving to missing/folder/x.nivora runs without clearing shown between steps. After the pcap and plain saves the count is still 1, and the new message must be the one at index 1 saying "Nothing was saved". I'll read it with shown.value(1) and not with indexing. If no second message arrives, value returns a default ShownMessage, the contains check fails cleanly, and the test does not crash. The withTrailerAt frame gets a comment saying that a dataset cannot carry it or the oversized frame, which explains the "2 frame(s) were left out" text.

There are edge cases to keep in view. The buffer-range check runs after a declined reset, so the range starts at 1, not at 4. The check is sensitive to the exact "1 - 8" format, and I'll confirm that format in the filters window before relying on it. The Clear count stays at one whatever the answer is, as the existing comment says.

The capture-window, capture-live and store tests are being tidied in the same spirit, with merged helpers and fewer cosmetic checks. This file only needs the new include and these reshaped tests. One stray blank line between thumbnails() and file() can go as well.